The supplier block at the top of the generated price-list workbook is hard to read. The firm's name, street, postcode and town are all crammed into one comma-separated line, and the contact line repeats labels like "tel.:" between commas. The header should read like a letterhead: the name on its own line, the address on the next line, and the contact details spaced apart with light labels.

Right now writePriceListWorkbook writes the merged title row and then two rows in the `firm` format. The first row joins `{{Hlavicka.DodNazev}}`, street, postcode and town with commas. The second row has "IČO: …, DIČ: …, tel.: …" followed by the email and web address, also separated by commas. The firm name gets lost in the address, and the commas plus colons make the line noisy. I want three rows instead. The name goes alone on one row. Street, postcode and town go on the next row, with the street set apart from the postcode and town by a few spaces. The third row keeps the IČO and DIČ labels but drops the colons and the "tel.:" prefix, and separates fields with runs of spaces instead of commas. The placeholders stay exactly the same, so whatever fills them should still work. I should still check the template substitution, to be sure it only looks at the `{{…}}` tokens and not at the surrounding text.

The header block grows by one row. Because every write uses `row++`, the gap row and the `{{Sklady.Nazev}}` merge range that follow move down on their own. Anything that reads this output at fixed row positions, such as tests or code that finds the first sheet heading, probably needs updating. A test should check the text of each of the three header rows and that the sheet-name row sits one row lower than before.